Under X11, several things go wrong for dialogs and keyboard input, especially when no window manager is running. A dialog can end up behind its owner when the owner is raised. Closing a dialog sends keyboard focus to the desktop instead of back to the owner. Typed characters that come from an input method, or that the layout lacks (for example, ones sent by xdotool), never arrive. Dialogs should stay above their owners, focus should return to the owner on close, and text input should work with and without an input method.

Today the X11 window header only forward-declares X11Display. The window keeps a single isDialog_ flag for "transient for another of our windows". That flag can't raise anything, because it knows neither the owner nor the dialogs. Without a window manager nothing stacks transients for us, so I want real links. I'll give the window an owner_ pointer and a dialogs_ vector. RaiseDialogs restacks the dialogs after the owner is brought forward, and Detach removes a window from its owner's list. The destructor must call Detach and also clear owner_ on every remaining dialog, so neither side keeps a dangling pointer. In Hide, if the owner is still mapped, focus should go back to it, probably only when the hidden dialog currently holds focus.

Key handling moves into KeyPressed. When the display offers an input method, I'll create an XIC per window and add whatever filter events it asks for to the event mask. Without one, XLookupString gives Latin-1 bytes, and Unicode-range keysyms are turned into UTF-16, with surrogates rejected. FocusChangeMask is probably needed so the IC can follow focus. The display is meant to dispatch through an X11EventTarget interface, so Handle becomes an override, and that needs the full X11Display header. Tests should cover a non-BMP keysym producing a surrogate pair, Latin-1 passthrough, a dialog staying above its owner after a raise, and focus returning to the owner on Hide.